Several test sources, including the command-enabling tests, no longer match the project's formatter style: some lines run past the column limit and some include blocks are out of order. The test files should come out unchanged from the formatter so that formatting checks pass and later diffs stay free of unrelated noise.

In `ReplacingOrReshapingThePuzzleWaitsForTheSearch`, the loop over `ID_IMPORT_PUZ`, `ID_IMPORT_ROS` and `ID_REDRAW` keeps its `EXPECT_EQ(EnabledPhases(id), "12") << id` on the same line as the `for`, which pushes the line past the limit. The loop directly above already puts its body on its own indented line without braces. I'll give this loop the same shape. I won't add braces or restructure the checks, because the goal is exactly the formatter's output, so that re-running it leaves the file alone. The expectations themselves do not change: those ids stay enabled in phases "12", `ID_IMPORT_HTML` in "1", and `ID_FILE_SAVE` has no command state.

The same cleanup touches other test files. There I wrap long `EXPECT_EQ` calls, `RunCli` argument lists and a helper signature, and I put `#include` lines back into sorted order. None of this should change behaviour. No new test is needed. The existing tests should still pass as before, and the formatter should report no further differences in these files.